Copying a customer's details into the invoice header can write text longer than the header fields allow (for example a long name or address) and fail or store bad data. Over-long customer text should be cut to each header field's declared length without breaking a multi-byte UTF-8 character.

In this file an anonymous-namespace helper, SetDeclaredText, cuts text to the declared Size() of a TField. It steps the cut point back so a UTF-8 continuation byte is never split, and it leaves the text untouched when Size() is not positive. Its comment says it handles ITJ and MEGYSEG of a stored line, where the stored field may be longer than the length the component declares. Tszamlaimp1::BitBtn3Click has the same problem. It copies AVKOD, AVNEV1, AVCIM and the other customer columns straight into the header with SetAsString, so over-long customer text is never cut.

I don't want a second copy of the helper. I'll move it into a shared header, app/invoice/invoice_support.h, and include that here and in szamlaimp1. Then BitBtn3Click calls it for each field in its copies table. The existing callers in this file should work unchanged, though I still need to confirm the move doesn't conflict with any other helper already declared under that name. A test should pin down three cases: a customer name longer than AVNEV1 is cut to exactly the declared size; a cut that falls inside a two-byte character backs off to the character boundary; text that already fits is copied unchanged.